When the user's session ends while the viewer is open, the viewer does not save its window placement. This happens when the session manager sends SIGTERM at logout, or when the terminal it was started from goes away and it gets SIGHUP. At next launch the window comes back somewhere stale. Ending the session should behave like the user closing the window, so the placement is written back. The test script needs an "end-session" action so this can be tested.

Today the placement is only saved along the normal close path. CMainFrame::Close is what the user triggers, and RestorePlacement/Show reads the placement back at startup in OpenWindow. SIGTERM and SIGHUP have no handler, so the default action kills the process and nothing is written. I want these signals to go through the same close path. An async signal handler can't safely call into the frame, so I'll use g_unix_signal_add. It delivers the signal on the GLib main loop, where calling m_frame->Close() is fine. The callback returns G_SOURCE_REMOVE, so a single close is enough. I install both sources after Show(), once the frame exists and is placed. I keep their ids in m_sessionEndSources; g_unix_signal_add, SIGTERM and SIGHUP need glib-unix.h and signal.h.

The sources hold a raw pointer to the frame. ExitInstance must therefore remove any source still registered before m_frame.reset(), and zero the ids. A source that has already fired has been removed by GLib, and removing it again is probably harmless but worth checking. The header gets the guint array, initialised to zero. StowTestScript gets an "end-session" action that raises SIGTERM. The test should save a minimized placement, end the session, and expect the exit code to be 0 and the placement to come back as restored with the same rectangle.